The run harness always opens database EMP of server folder SRV, through a fixed connection string. When the runs target the test PostgreSQL server, the database there has its own server and name. So the session and the connection string have to follow whichever database the run was set up on, not the hard-coded pair.

Today AbrirSesion fills gServidor from kServidor, and fills gDBName, gUsuario and gUserPassWord all from kBase. The header also exposes a constant kCadena naming SRV and EMP. On PostgreSQL the fixture creates a database of its own name, so this opens the wrong thing, and any caller that uses kCadena connects elsewhere. I'll keep the destination in file-local variables that start out as kServidor and kBase, so the embedded database stays the default. A setter changes them, and AbrirSesion reads them. kCadena becomes a function that formats Server and Database from those same values, with the database name as UId and Pwd, matching how the session logs in. That mirrors what SesionBase does with servidor_ and base_.

Callers of kCadena have to move to the function, and whoever creates the PostgreSQL fixture must call the setter with its server() and database(). That second point probably belongs in the run setup and still needs a look. Leaving the setter uncalled must behave as before.

One edge case: the old constant had no UId or Pwd, and the new string adds them. That should be harmless for the embedded provider, but I need to check it.

A test should pin that the string and the opened session follow a changed destination, and that the defaults are still SRV and EMP.